The row table for the upload tests is hard to read and maintain. Building the seven server configurations takes a dozen lines of one-field assignments. Some rows are written field by field with designators, while the rest are written positionally, so reading across the table means switching styles. The `refused` helper builds its rows yet another way.

I want the configurations and rows written in one compact, consistent form so new cases are easy to add and compare. Every test must keep its name and expectations exactly as today.

Rows() starts by declaring seven mutable Vsftpd::Options locals: plain, v6, readOnly, small, oneClient, tls and implicit. Each one except plain then gets a single field assigned on its own line. After that the vector of Row mixes two styles. Most entries are positional, but Sftp_Stores and TlsExplicitActive_StoresOrIsRefusedBeforeTheLogin use designated initializers, and the refused lambda also builds its Row with designators. The table works, but scanning a column means finding the same field under different spellings, and the designated rows hide which values fall back to defaults.

For the options, each configuration differs from the default in only one field. So I can declare all of them as const in a single declaration with a one-field designated initializer each, for example v6 with ipv6 set to true and small with diskBytes set to 256 << 10. That cuts a dozen lines to three. It also stops anything from mutating a configuration later in the function. For the rows I go the other way and make everything positional, because most of the table already is.

The refused lambda builds its Row positionally with name, server, mode 1, before, nullptr, the prefixed result and Remote::NoFile. It then sets sftp and refusedBeforeLogin by name. That avoids spelling out the size and ratio defaults in every refused call. The lambda captures nothing, so its capture list becomes empty instead of by-reference.

The risk is in the rows that used to rely on defaults. Sftp_Stores now names plain as the server, mode 0, nullptr, an empty result, serverCompleted false, 2 << 20 and 0.5 explicitly. The active-TLS row likewise spells out 2 << 20, 0.5 and sftp false, with activeTls and !activeTls in the serverCompleted and refusedBeforeLogin slots. Before writing these, I need to check Row's declaration. The field order must be name, server, mode, before, the pointer field, result, remote, serverCompleted, the size, the ratio, sftp, refusedBeforeLogin. The default member initializers for mode, server, serverCompleted, the size and the ratio must equal the literals I put in. If they don't, a row silently changes behaviour: Sftp_Stores might switch transfer mode, or the active-TLS row might expect a different size. The 12904 message text and the "InternetConnect error code: " prefix stay byte-for-byte the same.

Nothing else should need to change, since Row and Vsftpd::Options keep their definitions. A test should pin down that the generated table is unchanged. It should have the same row names in the same order, and the same server options, mode, expected result text, remote state and flags for each row. That includes both branches of CurlInternet::ActiveTlsIsSafe() for the active explicit TLS row, and the sftp and refusedBeforeLogin flags on every refused row. Running the full upload suite before and after and comparing per-row outcomes is probably the simplest check.